The 2D vector tests have grown wordy and partly redundant. Some checks restate what another check already pins down. One test re-verifies the split with 200 random vectors on top of a worked example. Splitting is tested apart from unifying and scaling even though they exercise the same small helpers. This matches other test files that are being pared back. I want the vector tests cut down to the checks that actually guard behaviour: each angle case, the rounding-past-1 case, the unify and scale rules, and the split's parts. They should be shorter and quicker to read, with no lost guarantee that matters.

Right now the angle test loops over a local struct array of four cases. Each iteration checks Angle2D of a unit x-axis against (bx, by), then also checks Angle2D(b, a) with the vectors just filled. That second check only confirms that the angle is symmetric, once per case. The case list has both (1, 1) and (1, -1) for 45 degrees. Those cover the same magnitude on either side, and the negative one is the more telling of the two because it shows the result is unsigned. I keep (1, -1), (-2, 0) for 180 and the zero vector for 0, and drop the symmetry repeat.

I can write the loop as a structured binding over an initializer list of std::array values, so the struct goes. The first element is std::array{1.0, -1.0, 45.0}, which deduces the element type. The following braced entries such as {-2, 0, 180} then convert to that array type. Integer constants that fit exactly in a double are not narrowing, so this compiles. It needs <array>. The near-parallel case (0.1, 0.3) against (0.3, 0.9) currently stores the angle, asserts it is not NaN and then checks it is near 0. EXPECT_NEAR already fails on NaN because the comparison with the tolerance is false. So I can pass the call straight into EXPECT_NEAR with the same 1e-5 bound. The comment about the cosine rounding past 1 stays.

For splitting, the worked example with v = (3, 4) along (1, 0) already fixes every part. It gives b = (3, 0) and c = (0, 4), leaves v untouched and shows that c's entry value (99, -99) is ignored. The block after it seeds std::mt19937 with 7 and runs 200 random splits, checking that b + c equals v and that Dot2D(b, c) is near zero. It is a property check on top of an exact one, and it is the heaviest part of the file. I drop it, and <random> then has no user, so that include goes too.

Splitting uses the same scratch NumArray values as unify and scale. So I fold it into the unify and scale test, rename that test UnifyScaleAndSplit, and declare v, b and c together. The split checks then run after the scale checks on the same v. The split code sets v with Vec before use, so the earlier values do not leak in. The unify and scale expectations stay as they are: the (3, -4) case, the zero vector giving (1, 0), scale by 0 leaving the vector alone, and scale by -1.5.

What the tests still have to pin down: the unsigned 45, 180 and 0 degree angles, a finite angle near zero for near-parallel input, and the exact split parts with the ignored entry value of c. The Length, Dot and Cross expectations above the loop are untouched.